When the serial port goes away (an adapter is pulled), the `--reconnect` option makes the emulator and the recorder wait for the port and carry on once it opens again. Each command does this with its own copy of the polling logic: its own half-second interval, its own check that the device exists, its own retry timer and cleanup. The GUI's COM-port connection now needs the same waiting behaviour. Lost-port recovery should work the same everywhere: poll for the device, reopen it, report it back, and cancel cleanly on exit.

Today `Run` handles a lost line in the emulate command itself. `OnLineLost` ends the run when `--reconnect` is not given. Otherwise it prints the "waiting for ... to come back" line and arms a one-shot timer of `ReconnectPollMs` (500 ms). The timer's callback `tryReconnect` calls `emulator.ReopenPort()` and, on failure, re-arms itself. `ReopenPort` does three things at once. It closes the driver, checks with `stat` that `ResolvePortName(FOptions.Port)` exists, and only then calls `OpenPort`. After `loop.Run()` returns, `reconnectTimer` is removed if it is still pending. The record command has nearly the same block, with `session.PortPresent()` doing the stat and `session.Reopen()` doing the opening.

The problem is duplication, not a fault in either copy. The interval, the presence check, the re-arming and the teardown live in two places, and the GUI connection would make a third. I want one shared piece in the transport layer. It takes the timer service (the event loop here, a timer service in the GUI) and offers `Wait(port, tryOpen, onBack)` and `Stop()`. The presence check moves into it, since it is given the port name. That lets this file drop `sys/stat.h` and `port_names.h`, and lets the session drop `PortPresent`. The poll interval constant goes away here and in the record command. I expect the helper to keep roughly half a second, because both commands' comments still promise that, but I should confirm it in the helper.

`Wait` takes plain callables rather than an interface. Each caller already has its own idea of what reopening means: the emulator's driver, the session's access point with its RTS setup, the GUI's `OpenLine`. Each also has its own "line back" message and follow-up, such as `osc.LineRestored()` in the recorder. Lambdas carry all of that without the helper knowing any of those types.

Using the helper means splitting the emulator's `ReopenPort`. Closing the port belongs at the moment of loss, once, so that the device can reappear under its name. That becomes `ClosePort`, called in `OnLineLost` before `Wait`, the way the recorder already calls `session.AP().Close()`. `ReopenPort` is reduced to `FPort && FPort->Driver().OpenPort()`. The old code closed again on every attempt. That was harmless but pointless, and it mixed the two jobs.

Some edge cases matter. `recovery.Stop()` runs unconditionally after the loop, so it must be a no-op when nothing is pending. Both commands reach that point with or without `--reconnect`, and a signal may quit the loop mid-wait. A second loss after a recovery calls `Wait` again, so the helper must allow a fresh wait once the last one has finished. The GUI also calls `Stop` from `Connect` and `Disconnect`. A test of the helper should pin down several things: it retries on its interval while the device is absent or `tryOpen` fails, it calls `onBack` exactly once on success and stops polling, `Stop` cancels a pending retry so no callback fires afterwards, and `Waiting` reports the state correctly.